When a script places an enemy group on the zoom map with CreateZMEnemies, that group never takes a retreat threshold from its own creatures. Heavy losses therefore never turn the survivors to flight. Script-created groups should get a threshold computed from the creatures now facing the party, so they break and flee like other zoom groups.

Right now CreateZMEnemiesCommand calls PlaceZoomGroup, sets game.zoom.enemyTypes to 1, flags a redraw and returns. It never touches game.turn.groupRetreatThreshold. The threshold is probably left at whatever an earlier fight or setup stored, or at zero, so the script-made group may never reach it. The retreat logic in the creature-turn code already has ComputeGroupRetreat. I'll include CreatureTurns.h, reset the threshold to 0 just after placement, and call ComputeGroupRetreat(game) so it reads the group now on the map. I reset first so a stale value can't leak in, in case the function only raises an existing threshold. That needs checking.

This also matters when the party leaves. The new GroupWithdraws check in LeaveWithSurvivors relies on all remaining group members being in StateRetreat. The test should use ZOOMENEMIES 4 with CreateZMEnemies and SetZMRetreat, and assert the threshold is 3. Kill three rats and check the fourth only turns to StateRetreat after the third death. Then a forced retreat should print "The Rat group also withdraws", remove the world creature, and leave no survivor record.